The arena benchmark source no longer matches what the project's formatter produces. The includes are out of alphabetical order, with chrono before cctype, and several statements run past the column limit or wrap differently than the formatter would. Running the formatter over the tree therefore produces churn in this file, and the same is true of the files around it. I want the file brought into line with the formatter's output and nothing else changed, so that later real changes show up as clean, reviewable diffs instead of being mixed with whitespace noise.

The benchmark has five spots that differ from the formatter's output. The include block lists chrono before cctype, which breaks the alphabetical order the formatter enforces. The return expression at the end of `parse` joins the opponent checks (`"both"`, `"random"`, `"greedy"`, `levelNamed`) on one line that is too long. In `run`, the unspent-sacrifice tally is a comma expression, `unspent[0] += ..., unspent[1] += ...`, that also overflows, and the first `std::printf` of results wraps its arguments at a different point than the formatter chooses. In `main`, the usage message passed to `std::fprintf(stderr, ...)` is aligned under its first string literal and not broken after `stderr`.

I'm changing only whitespace and the include order, and taking exactly what the formatter emits. Hand-tuning each break would just be overwritten on the next run. I'll also leave the comma-operator line in `run` as a comma expression and let it take a continuation indent. Splitting it into two statements would read better, and the `idle` line beside it has the same shape, but that is a code change. It belongs in its own edit, not in a formatting pass.

Most of this carries no risk. Still, a few points are worth confirming. The usage text is built from adjacent string literals, so moving the breaks changes nothing the user sees, as long as the leading and trailing spaces inside each literal stay where they are. Reordering the standard headers should not matter, because none of them depends on another being included first. The comma expression still evaluates both additions in order. The long `seconds` line in `run` is already within the limit, and the formatter leaves it alone. The neighbouring files, including the search, arena table, move-key and judgement test sources, get the same formatter treatment so the tree is uniform. I'll check that the formatting part of those edits does not alter behaviour.

No new test is needed, because behaviour does not change. The real check is that the project builds as before and that a second formatter run over the file produces no changes. A quick benchmark run with a fixed `--seed` should print the same usage text and the same result lines as before.